The main window class has grown into a catch-all. It builds and runs both file panes itself: the keyboard tree and list, the PC folder tree and list, selection lookups, relisting, reselecting rows after a command, and the view-style toolbars. The command code then reaches straight into those widgets and models. As a result the command logic is hard to follow, and pane behaviour cannot be worked on or tested on its own. Each pane should own its own views and selection behind a small interface. Every send, receive, delete, copy, properties and open command must behave exactly as it does today.

Today the form owns everything about both panes. For the keyboard side it holds BuildKbdTree, ListKbdFiles, selectedKbdNode, selectedKbdRows, selectedKbdRow, selectKbdRow, selectShownSlot and selectedKbdSlots. For the PC side it holds BuildLocalTree, ListLocalFiles, selectedLocalNode and selectedLocalRows. It also builds the raw members kbdTree_, kbdList_, kbdFileView_, localTree_ and localList_. The command functions (importSelectedSlotsAs, deleteSelectedSlots, sendSelectedFiles, copyFilesHere, PropOpenExecute, ShellOpenExecute) mix their own logic with tree paths and view indices. The window-building file also carries the pane layout helpers: paneOf, folderTree, the FileViews struct and fileViews.

I want two pane objects, kbd_ and pc_, in a panes/ directory, and the form should talk to them only through intent-level calls. For the keyboard pane these are rebuild(), relist(), selectedNode(), selectedRow(), selectedRows(), selectRow(), selectShownSlot(), selectedSlots(code), nodePath(), and views()/listModel() for the one place that restores the current index. For the PC pane they are selectedNode(), selectedRow(), selectedRows(), entry(row), folderPath(), refresh() and selectFile(). The pane model headers, the drag-drop and popup code move under panes/ and windowactions under actions/, so includes change in every file that uses them. The FileViews helper moves into panes/paneviews. viewStyleBar becomes addViewStyles, taking the views struct instead of a stack and list.

One option is to move only the helpers and keep the raw members on the form. That would leave every command still knowing which tree maps to which path. Instead I replace calls like localTree_->nodePath(localNode) with pc_->folderPath(). This assumes the path of the selected node is what every caller wants. That holds in sendSelectedFiles, copyFilesHere, ShellOpenExecute, importSelectedSlotsAs and PropOpenExecute, because they all pass the selected local node. Likewise ListKbdFiles(node) and ListLocalFiles(node) always receive the currently selected node, so relist() and refresh() without an argument should behave the same. I need to confirm each pane method reads the selection at call time.

There are edge cases I must keep. In deleteSelectedSlots the row number is taken before the removal. After relist() the same row index is made current again on the keyboard list. That must still go through the pane's list view and list model, not a fresh selection call, so focus behaviour stays unchanged. The selectedSlots move must keep its two distinct errors: the given code when nothing is selected or a row has no data, and NotAcceptable for a folder row. In importSelectedSlotsAs the PC list is refreshed only when a local node is valid, and pc_->folderPath() is used only when no explicit folder is given. Both conditions must stay. PropOpenExecute still decides between the two panes with keyboardSide and uses nodePath(node) on the keyboard side.

Other files change too. The header loses the pane-building declarations and gains forward declarations for PcPane and KbdPane. The slot-editing file calls kbd_->selectShownSlot and reads kbd_->selectedRow() in selectedKbdSlot. The window constructor has to create the panes and wire their views into the layout, the popups and drag-drop. Double-click handling and LocalDirViewChange probably move into the panes, and that wiring still needs a look.

Tests should check that after a single delete the same row index is current, and after a single receive the new file is selected in the PC list. They should check that a folder row among the selected keyboard rows fails with NotAcceptable, and that an empty selection fails with the command-specific code. Disconnect should leave an empty keyboard tree. A pane-level test can check that folderPath() matches the selected tree node and that selectShownSlot finds the right row after an edit.